When the MDI workspace area changes size (for example when the main window is resized, or when the toolbar or panels around it change), the open subwindows are not re-laid out. They stay sized and placed for the old area. They should adapt whenever the workspace area itself resizes.

FrmMain's eventFilter already reacts to Resize events on a few watched widgets. It calls layoutBand for one and layoutPanels when m_panelRow resizes. The MDI area itself is not watched. Nothing tells the window when the space available to subwindows changes, so whatever arranges them (probably onAreaResized, which still needs a look) never runs after a resize.

I'll install FrmMain as an event filter on MDI->viewport() in the constructor, right after the subWindowActivated connection. In eventFilter I'll add a branch that calls onAreaResized on a Resize event from that viewport. I'm watching the viewport rather than the QMdiArea widget because the viewport size is the real usable area. It changes when scrollbars appear or disappear under ScrollBarAsNeeded, even when the outer widget keeps its size. The filter still falls through to QMainWindow::eventFilter, so no other handling changes. If onAreaResized doesn't exist yet, I have to add it and declare it in the header. A test should resize the main window and check that the subwindow geometry follows the new viewport size.